Reading the settings file has no size limit. A settings file of 200 MB on a single line takes seconds and about half a gigabyte of memory to read at start-up. A settings file is only seven short lines, so anything beyond 64 KB should count as damaged and not be read any further. The game should then start with the usual reset values. The file should stay on disk until a normal save replaces it. The debug log should get exactly one line saying the file was too large, not an extra "damaged" line as well.

Today the config tests have one table-driven test, FilesAreReadIntoSafeValuesAndNotRewritten. For each case it writes settings.txt, resets gConfig, points it at the save directory, sets gCurPl to 4, calls LoadFromDisk, and then checks the seven resulting values and that the file on disk is unchanged. At the end it counts the "Konfiguration beschaedigt: " lines in the trace log. Nothing in that table covers size. The reader probably pulls in whole lines, or the whole file, before it decides anything, which would explain how a huge single line costs so much time and memory.

The rule I want is that a file larger than 64 KB is damaged before any of it is parsed. That takes care of both shapes of the problem. A long tail after seven valid lines is one shape. A first line of a megabyte, where no newline ever arrives, is the other. A limit on line length would also catch the second. But a rule on the total size is simpler to state and gives a hard ceiling on the work the reader does. 64 KB is far more than seven numbers need, so no real file gets near it.

The boundary needs to be exact. A file of exactly 65536 bytes, made of the seven valid lines padded with a long last line of 'x', still reads normally. Its values are 0, 100, 50, 3, 1, 2, and it leaves no trace. One more byte makes it too large, and then the values must be the ones a damaged file gives: fullscreen 1, volume 140, sound 210, no current player (-1), language 0 and background 5. The 1 MB first line followed by valid lines must give the same result. That proves the valid lines after it are never reached.

The log matters as much as the values. Each oversized file should leave one "Konfiguration zu gross, nicht gelesen: " line. No "Konfiguration beschaedigt" line should appear anywhere in that test, so that a file is never reported twice. And like every damaged case, the file must stay byte for byte until a normal save writes over it. That is why the size case still checks saveFile against the input.

To keep both tests in step, I'm turning ConfigTest from a plain alias of SavesFixture into a fixture class. It gets a member that writes the case, loads it and checks all the values plus the kept file. It also gets a static counter of trace occurrences. SettingsCase moves above the class so the helper can take it. The existing test then shrinks to a call per case and one count. I'm giving the kept-file expectation a message, because a failure there is easy to misread. The damaged flag in each size case drives the expected count of too-large lines.

The reader in the config source needs the size check before parsing, and it has to trace with the new message instead of the damage message. I still need to look at how LoadFromDisk opens the file, to make sure the check measures the size first rather than reading everything and measuring afterwards. Otherwise the test would pass while the time and memory cost stayed.